When the program plays headless from the command line, it does not map MIDI, so a controller cannot drive the sound live and nothing is fed back to it. Playing should map MIDI the way the windowed program does. Users should be able to choose the input and output ports by name or number with `--midi-in` and `--midi-out`, falling back to the ports the options name.

BuildHeadlessForm always makes a plain TfAction. That form has no MIDI layer, so even a play run with programStart reads the options and calls FirstShow without ever opening a MIDI port. The request gets a `midi` flag. When it is set, the builder makes a TfMidi instead and still holds it through the TfAction pointer, so bind, the options read, FirstShow and the load steps stay the same. Dump and render leave the flag off, so they keep the plain form. Command-line ports also have to land in the options after OptionsStore has read them and before FirstShow opens the devices. Setting them earlier would be overwritten by the read. So I add an `optionsRead` hook that runs in exactly that gap, only inside the programStart branch.

Elsewhere, the play command sets the hook and chooses JACK MIDI or the ALSA sequencer to match the device. A small helper treats a port that parses wholly as an int as a number and anything else as a name. The parser accepts the two options and rejects an empty value. Tests should pin down that the hook runs after the read and before FirstShow. They should also show that a form built without `midi` is still a plain TfAction, and how the helper splits digit ports from named ones.